Two builder test files each carry their own identical copies of the small helpers that turn a command form into one with a line break added or with escaped output. Several process-launching tests also repeat the same offscreen-start boilerplate. This duplication should go, so each helper has one definition.

In this test file, `withLineBreak` sets `addLineBreak` and `escaped` sets `escapedOutput`, each on a copy of a `CommandForm`. These live in the anonymous namespace next to `defaultForm` and `asciiAb`. The other builder test has word-for-word the same two functions. If one copy drifts, for example a new field gets set in only one, the two suites quietly stop agreeing on what an "escaped" form means. I'll move both into a shared test header under a `forms` namespace. Each test file then includes it and pulls the names in with using-declarations, so existing call sites stay untouched.

I keep `defaultForm` and `asciiAb` local because they encode this file's own starting state. The other test has its own `hexForm`. The launching tests that set XDG_CONFIG_HOME and the offscreen platform get the same treatment: one `startOffscreen` next to `catchesSignal`. The build files probably need the new header listed. The tests themselves should pass unchanged.